When a file name is too long for the 500-byte message buffer, the truncation logic assumes UTF-8 and only steps back over continuation bytes. On systems whose locale uses another multibyte encoding, such as a Windows ANSI code page, a name can be cut in the middle of a character, which garbles the message. Long names should be cut only at whole-character boundaries of the user's current locale, whatever its encoding.

Right now `FormatWithName` computes the room left after the format's fixed text. If the name is longer than that, it trims to the room and then walks back while the byte at the cut has the form 10xxxxxx. That rule is only valid for UTF-8. In a DBCS code page the trail bytes of a two-byte character don't follow that pattern, so the cut can land between a lead byte and its trail byte. The fix is to walk forward through the name character by character with `mbrlen`, which follows the current locale, and stop before a character would go past the room. Any invalid or incomplete sequence, and a zero return, counts as one byte, with the shift state reset. That way the walk always advances and can't get stuck. A name that already fits returns at once without being scanned.

Since the cut now depends on the locale, the existing test that fills a name with "中" only works under a UTF-8 locale. So the test should switch to C.UTF-8, skip when that locale is unavailable, and restore the saved locale at the end. It should still check that the cut lands on a character boundary and that the message keeps its ending and its expected byte lengths.